Duplicate search on large contact lists compares far too many pairs, because some blocking passes form huge blocks of unrelated people, such as everyone with a common first name in a big town. It should run much faster while still finding typos, swapped names and replaced surnames.

Today a block of up to kMaxBlock = 1000 members is searched pair by pair, which is about half a million comparisons per block. Only larger blocks get the cheaper treatment the header describes, probably the kWindow = 30 sliding window. Two passes feed such blocks. First name key with the first two letters of the surname is very coarse. First name key with town groups every "John" in a city. I am lowering kMaxBlock to 100, using three surname letters instead of two, and dropping the town pass. The post code with first-name initial pass then carries the "surname replaced" case, since a person who changes surname usually keeps the address.

The pass code itself probably lives in the implementation file and still needs changing to match this header. I also need to check how a surname shorter than three letters is keyed. Tests should pin down three things: a contact whose surname was replaced is still paired through post code and first initial; a block of 101 identical contacts no longer yields every pair; and the result stays ascending, each pair once.